When a window reports a problem during its load step, before it has appeared on screen, the notice box is not centred over that window. The centring is skipped because the owner is not yet visible, so the box lands wherever the system puts it, away from the window the user is about to see. Such notices should be centred over where the window will appear, just as they are for a window already showing.

Today centreOverOwner returns early when the dialog has no owner window or when the owner is not visible. Load-step reports come before the owner is shown, so they take that early return and are never placed. When the owner is visible, the code takes the dialog's own frame margins, or borrows the owner's when the dialog has none yet. It centres the framed dialog on frameGeometry(owner) and may install a FramedPlacement to re-place the dialog once its real frame is known.

For a hidden owner, frameGeometry is not meaningful because the window has no frame yet. Its geometry() is what it will keep when shown, though. The window will get a frame like the dialog's, so centring client over client gives the same result as centring frame over frame. I therefore give place an explicit owner-rectangle parameter. The hidden case passes owner->geometry() with empty margins and skips the FramedPlacement, since with no frame the follow-up has nothing to correct. The visible path and the FramedPlacement event handler now pass frameGeometry(*m_owner) themselves, so their behaviour stays as before. The early return remains only for a dialog with no owner.

A test should build an unshown owner with a set geometry, show a notice for it, and check that the box's geometry centre equals the owner's geometry centre. I plan to exercise this in the test that runs message boxes under a style with button icons. That same test also checks that wrapped notice lines stay visibly apart and that text with markup characters is shown as written.